The tests no longer build against the updated library API. Image::data is now an owning smart pointer instead of a raw byte pointer. The audio layer's init system type and category buffer/source modes are now scoped enums in place of bare constants and integers. The video object test and its sibling tests need to compile and keep checking the same pixels, frame numbers and timer behaviour.

In this test file, the pixel helper indexes straight into shot.data as if it were a raw unsigned char pointer. It computes the offset from y, width and x times four and reads RGBA. The frame-number check also passes shot->data directly to videotest::readFrameNumber. Now that tesra::Image owns its buffer through a smart pointer, neither form compiles: pointer arithmetic and implicit conversion to a raw pointer are both gone. The least invasive fix is to call .get() at each use site. That keeps the offset math and readFrameNumber's signature as they are. Changing readFrameNumber to take the Image would spread the change into the test utility for no gain. Copying the bytes out would add cost and hide nothing useful.

The companion files need the same kind of adjustment. The pixels() helper builds a vector from the pointer range. yim::init takes yim::SystemType::AS_DISABLED. createCategory takes BufferMode::ON_DEMAND and SourceMode::DISK in place of 3 and 0; I should check those names match the old numeric meaning. The assertions stay as they are: frame 0 and then frame 5 read back, the red background at (100,100), and the "playing" state.